When an earlier run stops partway through saving a file in place, the next start-up puts the old content back, or leaves it in a backup. The user is never told about it. Both the editor and the command-line tool should report each such save at start-up: in the editor's status bar, and on stderr for the CLI.

Something in the platform layer, restoreUnfinishedSaves, probably already hands back a list of UnfinishedSave records at start-up. Each record carries a path, whether the old content was restored, and where the backup lives. Nothing turns that list into words a person can read. I want the wording to live in one place beside the other file flows, the save and save-as paths. So I declare two formatters in this header, forward-declaring UnfinishedSave the way Settings and Workspace already are. One gives the editor's Japanese status text. The other gives an English line for stderr. Each has two forms: one for a restored save, and one that points at the backup when putting the content back failed.

There is also a helper that sets the left half of the status bar (slot 0) for each save. If several saves come back, each overwrites the last, so only the final one stays visible; the comment says so. The main program has to call restoreUnfinishedSaves before the settings are read, since parameter.ini may be one of the files. It should show the list once the window is up, using the console UI in screenshot mode. The CLI prints each line behind its own prefix. Tests should pin down both text forms and the restore that happens before anything reads the file.